When the simulator is started with a file to load, a map or saved game that fails partway through is not caught. The panel closes, the battle stays stopped, and the run goes on as if it had loaded. Such a file should be reported as a load failure.

Right now the Simulator constructor drives Form3 directly. It checks for a ".sav" suffix and calls Command9_Click when it finds one, sets filenam, and calls Load_Click. It then treats success as "no DialogMessage and Sandl no longer visible." That check misses a load that fails half way: the panel has closed but Timer1 is still disabled. The constructor then returns a simulator sitting on a stopped battle. The sequence also lives in the constructor when it is really the form's job, so any other caller would have to copy it.

I'm moving the sequence into Form3 as a method that returns whether the load succeeded. Success means the panel is closed and Timer1 is enabled. The constructor keeps its order except that it now clears DialogMessage before Command9_Click rather than after: it clears DialogMessage, loads, and raises LoadError if the game wrote a message. Only after that does it raise UsageError when the method reports failure. Tests should cover a clean map load, a .sav load, a file whose load aborts after the panel closes (which should now give a UsageError), and a file the game rejects with a message (which should still give a LoadError).